Our wired spring's two end turns are not closed alike. The lower end turn climbs up into the first working turn instead of lying down against its ground end, so the bottom of the spring stays half open. Both ends should close the same way.

The helix is built in MakeHelix as a straight line on the cylinder's (angle, height) plane. Its direction is (rightHanded ? turn : -turn, pitch). The height component is always +pitch, so a false flag gives a helix that still rises from the frame's plane but turns clockwise. That is a left-handed coil. A spring's lower end turn built off its frame therefore climbs into the working turns. It should instead descend on the same hand. The fix I want is the same right-handed line run backwards: negate both components when not upward. The start stays at the point `radius` along X, which is where the end turn joins, and the edge length turns·hypot(turn, pitch) still holds. The other option is to shift the frame down and build upward, but that moves the start point and the join.

The flag's meaning changes, so I rename it to `upward` and rewrite the header comment. The helix record's field, read in CurveShapeOf, also becomes Upward. Other callers that pass false probably need a look. A spring test should sample points round the coil's radius just inside each end. It should expect the bottom count to be near the top count and at least three quarters of the turn.